When the constants for an exam are missing values or hold ones that can't be used, the refusal message lists raw database column names such as "MAT_SAP = 0" or "Easoz = Easay". The teacher never sees these names, so they cannot tell which box to fix. The message should instead name each faulty value by the caption of its box in that exam type's constants window.

Today the constants-fault text takes only the list of faults and a line break, and joins the faults as they are. A fault is one of three shapes: a bare field, a field that equals zero, or two fields that are equal. Both score calculators, ÖSS and Fen, call this text, and so does runEvaluation. None of them passes the exam type. The exam type has to be passed because the same column can carry a different caption in different windows, and SBS shares the Fen window. So constantsFaulty gains an ExamType parameter. The formatting stays in that one function, which splits each fault on " = ", quotes every side that is not the literal 0, and maps it through a per-type caption lookup. The alternative is for each caller to build captions itself, which would spread the same logic across all three callers.

In this file, I pass ExamType::Oss and ExamType::Fen at the two call sites. A field that no window shows should keep its own name, quoted. Tests should check the full message for each fault shape on ÖSS, and an SBS case that includes an unknown field. The existing refusal cases need their expected texts updated to the captions.